On Windows, each module's transcript, which holds the PIN's bytes, is meant to go into a folder beside the ledger. Nothing there yet creates that folder or checks it, so transcripts cannot be kept. The folder must be a real folder, not a link.

This Windows ledger file can only read a ledger back with ReadWholeLedger. The runner now calls ledger_file::MakePrivateFolder before it opens a transcript, so this platform needs its own version. The POSIX version creates the folder with mode 0700 and opens it with O_NOFOLLOW. It checks that the owner is the effective user and forces the mode to 0700. Windows has no mode bits. I could build an explicit DACL here, but the ledger beside the folder already takes its parent's inherited access. A new folder inheriting the same way keeps the two consistent. So ownership and access are not checked on this side.

The function converts the path with Utf8ToWide so that non-ASCII names work, then calls CreateDirectoryW. It accepts ERROR_ALREADY_EXISTS and reports any other failure through Reason, which probably wraps the last error. It then reads the attributes with GetFileAttributesW. It refuses the path with "is not a folder" when the attributes are invalid, when the path is not a directory, or when it is a reparse point. That last case covers a junction or symlink planted under the name.

Tests should cover these cases:
- a missing folder is created;
- an existing plain folder is accepted, and a second call also succeeds;
- a regular file with that name is rejected;
- a junction with that name is rejected.